The conversion of a lira amount to whole kuruş, and back, is written out by hand in several places. The code uses std::llround(core::roundCents(x) * 100), divides by 100, or uses FormatAndRead with "00.00". These copies can drift apart. Every such conversion should go through the program's single rounding rule, so that printed, booked and computed kuruş always agree.

Here yuzdeOf rounds a value to cents and then llrounds it times 100. The same expression shows up in isverenPayi, in the ledger rows and in limitKurusu. The payroll header already has a careful kurus/tl pair that returns a value that is already whole kuruş without rounding it a second time. I am moving that pair into core so that every caller shares it. The payroll header then just pulls it in with using core::kurus and using core::tl. I keep a separately named kurusBicimden for the plain round-cents-then-llround behaviour, in case some caller really wants that. yuzdeOf can simply return core::kurus(x).

In basiliIsverenPaylari the local variable is named kurus. After this change it would shadow the now-visible core::kurus, and it is misleading anyway because it holds a BasiliIsverenPayi. I am renaming it to pay. The loop logic stays as it is. Tests should pin values near half a kuruş, negative amounts, and the cases where the old and new rounding could differ. Printed totals must match the sums of the per-row shares.